This format's raw images carry a rotation value in the header right after the column and row counts, but the report never shows an orientation for them. Report it as the matching EXIF orientation so viewers and users see the image the right way up.

Right now Analyse skips 28 bytes, reads columns and rows as little-endian 32-bit values, and bails on reader.Failed(). It then walks the directory entries and fills a CameraFacts whose orientation stays 0 unless EXIF sets it. The rotation word follows rows, so I read it with one more U32LE before the existing Failed check. One side effect is that a header truncated right after rows now fails and reports no width or height either. The Heap parser already maps degrees to EXIF codes with an inline ternary chain. Rather than copy that, I put the mapping into a shared RotationToOrientation next to SetCameraFacts and have both parsers call it.

I set facts.orientation before the entry loop, so embedded EXIF read later can still override it. Values other than 0, 90, 180 and 270 map to 0, meaning unknown. The function takes int64_t, so an unsigned 32-bit value widens without wrapping. Tests should check each of the four angles, an odd value giving no orientation, and EXIF winning when both are present.